The web server accepts any number of WebSocket sessions at once. Each one holds a descriptor and a bridge thread, so a client opening many can exhaust the process's resources. The server should cap concurrent sessions, about a thousand, and refuse upgrades past the cap.

Right now `WebState` is shared by every route and session. Apart from the request-id counter, nothing in it changes after `start_web_server`, so nothing knows how many sessions are open. To enforce a cap, I need one shared count. It runs from the moment a connection is upgraded until its session ends, and the upgrade path checks it before accepting another. Two asynchronous workers and the sessions all touch it, so it has to be a `std::atomic<std::size_t>` starting at zero, next to `next_request_id`. That also needs `<cstddef>`, and the header comment has to stop claiming the request id is the only thing that changes.

The session code, probably session.hpp, then has to raise the count at upgrade and lower it on every way a session ends, including error and engine-gone paths. A leak there would slowly lock everyone out. The check and the increment should be one atomic step, so simultaneous upgrades cannot overshoot the cap. A test should fill the cap, see the next upgrade refused, then close one session and see a new one accepted.